When biometric templates are received from the REP, the rows added to the templates grid can end up with the PIS, first template and second template mixed up or wrong. Each grid row must hold the values that belong to the selected user, in the right columns.

In ReceberTemplatesBioRep, for each selected list item the code positions the SDK with LerPosicaoListaBio(j) and then calls GridTemplates::AcrescentarUsuario with Texto(sdk->LerPis()), Texto(sdk->LerTemplate()) and Texto(sdk->LerTemplate2()) as arguments of one call. C++ leaves the evaluation order of function arguments unspecified, so the compiler can run the three reads in any order. These SDK readers are probably stateful, advancing through the current record, so the order they run in decides which value each one returns.

The fix is to read each value into its own const QString local (pis, template1, template2), one statement each, in the order PIS, template, template2, and pass the locals to AcrescentarUsuario. A short comment will say why, so nobody folds the reads back into a single call. The j indexing and the selection check stay as they are. A test with a stubbed SDK that returns values in sequence should check that every grid row gets PIS, template1 and template2 in the right columns.